When the web page engine's module is missing from the application folder, the trainer should still start and show its intro page in a plain text pane, not end up with no page at all. It should also log warnings in the "orvani.pane" category that say where it looked for the module, why loading failed, and that the plain page pane is standing in. Without these warnings, a broken install is hard to diagnose. This fallback needs a test so it does not silently regress.

Today the test's start helper always builds TrainerStart from the ORVANI_APP_DIR environment variable, so every test runs with the real engine module in place. Nothing covers the case where the module cannot be loaded. The pane code probably needs a look to make sure it falls back to a QTextBrowser-based pane and logs two warnings under "orvani.pane". The first reads "web page pane cannot be loaded from <dir>/orvani-webpane: " followed by the loader's reason. The second says "the plain page pane stands in". Rather than adding a separate helper or an environment override, I give start a second parameter, the program directory, whose default is still the environment variable. Existing callers keep working unchanged, and the new test can pass m_folder->path(), a folder that holds no module.

The test installs a MessageRecorder before starting, since the warnings may come early. I still need to check that this helper exists or add it. It then waits up to 30000 ms for pane()->realPane() and casts the real pane's widget to QTextBrowser. It checks that the browser's source file name is intro.html, so the fallback actually shows the page and is not just created. For the warnings it matches the category, the level and the text prefix including the folder path. I don't match the loader's error text itself, because that varies by platform. On failure, the message lists every recorded message so the cause is visible.